Tearing down the processor on the host's thread can race with a timer tick that JUCE's message thread has already started to dispatch. The destructor waits only for a collection already holding the lock. A tick that arrives afterwards can still run collectRetiredVoiceData on a processor whose members are being destroyed. Teardown should leave no such tick able to touch the processor.

Right now the destructor calls stopTimer() and then takes presetLock. That waits for a collection that is already inside the lock. It does nothing about a tick that the message thread has dispatched but that has not yet reached collectRetiredVoiceData. That tick can take the lock right after the destructor's guard releases, while the members are being torn down. timerCallback itself calls collectRetiredVoiceData with no check at all. Holding the mutex longer cannot fix this, because the mutex is itself a member that goes away.

So I am adding a CallbackGate member, timerGate. timerCallback runs the collection only through timerGate.runIfOpen. The destructor calls timerGate.close() in place of the lock guard. The intent is for close() to wait for a callback in flight and turn away any later one. I still need to check that CallbackGate actually behaves that way.

The gate has to be declared after presetLock. Members are destroyed in reverse order of declaration, so the gate goes first and the mutex it guards access to is still alive while it is destroyed.

A test should start a tick, destroy the processor while that tick is running, and check that the destructor waits for it. It should also check that a tick arriving after close() never calls collectRetiredVoiceData.